A hand-edited "Database" path with trailing spaces is tolerated when the GUI opens a catalogue, but the command-line interchange tool fails or behaves differently for the same entry. Both should resolve such a path in the same way: first as written, then without the trailing spaces.

Today frmMain::OpenCatalogue builds its own candidate list. It keeps the written path and, if the path ends in spaces but is not made only of spaces, it adds a copy with those trailing spaces cut off. It tries each candidate in turn and offers a new catalogue only at the last one. The command-line openCatalogue tries just one path, the entry or else the default. So a stray space in the ini breaks the tool while the GUI copes. I will move the trimming into a shared helper, CataloguePathCandidates, declared beside the ini helpers, so neither caller duplicates it.

In openCatalogue I will loop over the candidates. A FileNotFound error on a candidate that is not the last is swallowed so the next one is tried. On the last candidate the old rule still applies: rethrow unless the entry was empty and createMissing is set. Any other error kind rethrows straight away. Creating the catalogue then uses candidates.last(). One edge case needs care. An all-space entry, or an empty written path, yields a single candidate. Tests should pin down the trailing-space fallback in both callers and the creation path.